The dump dialogs for EEPROM and RAM still show fixed German text. The buttons "Speichern in ATMEL Ordner" and "Abbrechen" are hard-coded, and the title and own-folder button get literal strings from the callers. So the dialogs ignore the selected language, while the other forms take their texts from the session's caption table. The dialogs should follow the language like the rest of the program.

There is a second problem. A file name typed without an ending is not saved as a .hex file. It should get ".hex".

DumpDialog's constructor takes the window title and the own-folder button caption as ready-made QStrings. It builds Command3 and Command2 from German literals. Every other place I am converting calls session.caption_text with a number, so this dialog is the odd one out. The cleanest fix is to have the constructor take caption numbers for the title and for Command1, and resolve them through session.caption_text itself. Keeping QString parameters and making each subclass do the lookup would also work. But passing numbers keeps the texts in one place, and the subclasses only have to name their captions. The two shared buttons use caption 996 for the ATMEL-folder save and 997 for cancel.

The header changes with this. The protected constructor's signature becomes (Session&, const char*, int, int, QString, QWidget*), and its comment should say the title and button caption are caption texts. The subclasses that call it, probably the EEPROM and RAM views, must pass numbers instead of strings. I still need to check which caption numbers they should use, and whether 996 and 997 exist in every language table.

In save(), the FileDialogRequest sets only file_name to the "*.hex" pattern. If I also set the filter to the same pattern, the file dialog adds ".hex" to a name typed without an ending. That depends on how the dialog handles filters, so I will confirm it there. Tests should pin three things: the window title and the button captions come from caption_text for the chosen language, a request made by save() carries the ".hex" filter, and saving into the ATMEL folder still uses settings.atmel_path.